The project offers no variant or board selector bars in its windows, and new boards cannot be added to a project. A user with variants or several boards has to go through menus to switch between them and cannot see which one is current. Each window should get selector bars that stay in step with the other windows and appear only when there is a choice to make. The File > New board command should add a board, through a wizard when asked. A project file whose design database cannot be read should be refused with a clear message. Today it probably opens without its records.

The project header stubs out both selector factories. `createvariantselector` and `createboardselector` return nullptr, and the comments push the work off to "the combo bars". `createboard` returns 0, so no board is ever made. The private `reloadboards` only calls `selectboard(currentboard())`. The process's CMD_BOARD handler looks up a board by the menu argument through `getcdb()->getboard(argument)` and selects it by id. With the combo bars now available, the gap is no longer about dependencies, so I can fill in these pieces.

For the selectors, I keep one COMBOBARSET per kind, `variantselectors` and `boardselectors`. Choosing in one window then updates every other window's bar, and a single `updateselectors` refreshes both. I call it at the end of `init` and after `loadcontents` has settled the current variant, so a fresh or loaded project shows correct items immediately. I put the bar creation in one private `createselector`, which takes the command, the set, the items, the current index and whether to show the bar. That way the two public factories differ only in their data. The variant bar is shown while there are variants. The board bar is shown while there is more than one board. The bars need an index-to-variant mapping. 'b' is index 0, the base design, and 'A' to 'Z' are 1 to 26. The process already computes `'A' + argument - 1`, so static `indextovariant` and `varianttoindex` keep that rule in one place.

Boards need an index-based path because menus and combo boxes speak in positions. `getboardnames` lists each board's name, or its file stem when it has none. `currentboardindex` returns -1 when there is no board. `selectboardindex` makes the indexed board current and returns 1 only if it was a different board. The layout follows at the next modification, and `reloadboards` becomes public, so CMD_BOARD can call `selectboardindex` and then `reloadboards`. `selectboard(id)` keeps its contract but documents it more closely. The old board's layout goes back into the archive and the new one is read from it or made. It returns 0 when no board has that id or no layout is open. `setlayoutfile` needs only a forward declaration of `struct BOARD`.

For `createboard(withwizard)`, I don't want the project to depend on the wizard dialogs. A `std::function` member `newboardwizard`, set by the project wizards, names and sets up the board. It returns 1 when the user accepts. If the user cancels, the previous board becomes current again. With no wizard installed, a wizard request adds nothing rather than inventing an unnamed board. I also document the built-in read-only properties, including "VARIANT" and "BOARD", on `getproperty`.

On loading, `readfile` already checks the description. I add `checkdatabase`, which loads the database entry into a scratch CDBCORE. If that fails, it reports MSG_UNREADABLEDATABASE with the path and reason and refuses the file. An archive with no database entry passes. Because the check happens before the open project is let go, a bad file leaves the current project untouched.

Tests should run a save-and-load round trip. Each case should cover:
- properties, including non-ASCII text and removal by an empty value;
- scripts;
- variants, whose names come back with "Base Design" first, where selecting 'B' restores it and "VARIANT" reads "Full";
- boards, where two `createboard(0)` calls followed by `selectboardindex(0)` return 1 and the selection survives.

The command test should keep the variant and board commands inert when there is nothing to choose.